The menu picture tests each build their test window by hand. Both tests load the game's main menu, make a captioned window, size it so the client area comes out at a given width and height, show it, and make its OpenGL context current. Only the client size differs between them. This copy-paste makes the tests harder to read and leaves any later test to copy it a third time. I want that setup written once and used by both tests. It should still stop a test at once when the OpenGL context cannot be made current. What the tests check must not change.

Both MenuPicture tests, StripOverOpenGLWithTheSettingsMenuOpen and KeptFrameIsTheOnePresentedLast, open with the same seven lines. Each loads IDR_MAINMENU with LoadMenuA. It calls MakeWindow with WS_CAPTION | WS_SYSMENU and that menu. It runs AdjustWindowRect with the menu flag set to TRUE, so the outer size leaves room for the menu bar. It calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER, shows the window, and finally asserts with ASSERT_TRUE on qv::MakeGlCurrent. The client sizes differ: 320 by 140 in one test and 160 by 120 in the other.

I'll move this into a function in the anonymous namespace that takes the width and height. The obvious design would return the HWND, but gtest's ASSERT_* macros only work in functions that return void, and I want to keep the fatal assertion on MakeGlCurrent. So the helper returns void and hands the window back through an HWND reference. Each caller sets w to nullptr first and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed MakeGlCurrent still ends the test instead of running on without a current context. It fits a pattern the project seems to use in other test helpers.

The settings-menu test still uses its own menu handle later on. Since the helper no longer passes the handle back, that test reads it with GetMenu(w), which returns the menu the window was created with. The second test only needs the window, so it drops its menu variable completely. Neither test drew on r after setup, so the RECT can live inside the helper. Everything after setup stays the same in both tests: ClientViewport, the drawable size and the checks on pixels and states. One edge case matters. If MakeGlCurrent fails inside the helper, w has already been assigned, so the window exists, but ASSERT_NO_FATAL_FAILURE aborts the test either way.

There is no new behaviour to test. The two existing tests are the check. They should pass as before, and a failure to make the context current should still show up as a fatal failure at the call site. I'll also put a short comment on the helper explaining what it gives back: a shown window with the game's menu bar, a client area of the requested size, and its OpenGL context current.